The unite command cannot write its join to standard output. Asking for `-o -` is taken as a file literally named "-", so the join cannot be piped straight into another program. This applies both to plain joins and to joins checked through `--list`. Users want `-o -` to stream the joined bytes to standard output. When a `--list` check fails there, the error on standard error must not claim that no output was made, because the bytes have already gone out. It should say that the join written to standard output is bad, and the command should exit with status 1.

Today `uniteByList` always hands the output name to `ops::Unite`. That writes through an atomic output file, which is kept only if the check passes. `ListCheck` keeps the output name, and when a part's digest or the whole file's digest disagrees with the checksum list, it throws a `CommandFailure` ending in "; <name> is not made". That wording holds for a real file. For standard output it would be false, because the bytes have already been written by the time the whole digest is compared. Before that, `uniteByList` also calls `fileio::fileId(output)` to refuse an output that is one of the set's files. With "-" that would look up a file named "-" in the current folder, which is not what is meant.

I'll make `ListCheck` build its closing clause once, in the constructor, and store it in place of the name. For `kStandardOutput` the clause says the join written to standard output is bad. Otherwise it keeps the old "is not made" form. Both throw sites then append the stored clause, so the two messages cannot drift apart. I could instead pass a flag and branch at each throw, but precomputing the text is simpler. The constructor can also take the output by const reference now, since only the derived text is kept.

For the identity check, I skip `fileId` when the output is standard output. `UniteToStream` is meant to do its own check that the stream is not one of the inputs, through its `kStreamIsAnInput` refusal. Then I branch: for standard output I open a `StandardOutput` and call `ops::UniteToStream` with its file, passing the same check and `set.files()` as things to keep. Otherwise `ops::Unite` runs as before. The note about the whole file's line not being checked for an incomplete set is printed on stderr either way, so it does not mix with the streamed data.

Tests should cover several cases. A `--list` join to `-` should produce the exact joined bytes on stdout. A damaged part should give the "join written to standard output is bad" message with exit status 1. A file-output failure should still say "is not made". A file literally named "-" in the working folder must not trigger the identity refusal. Finally, standard output redirected onto one of the listed files should be refused.